The live-update dialog's members and handlers carry placeholder names like Label1, Command1, Inet1, Timer1_Timer and Timer2_Timer. These say nothing about what each one does, which makes the class hard to read and maintain. Give them descriptive names without changing the dialog's behaviour.

In frmLiveUpdate, Label1 shows the message text and Command1 starts the update check through Command1_Click. Timer1 fires Timer1_Timer every 50 ms to write "Status: ..." into m_panel1, using m_status while Inet1 is still executing and "Idle" otherwise. Timer2 drives Timer2_Timer, which bumps m_elapsed and writes the seconds into m_panel2. I'm renaming them by role. The label becomes m_message and the button m_checkButton. The panels become m_statusPanel and m_timePanel, the transfer becomes m_transfer, and the timers become m_statusTimer and m_clock. The slots become showStatus and tick, and the public entry point becomes CheckForUpdate.

The rename must not touch the setObjectName strings ("Label1", "Command1", "Panel1", "Panel2"). Tests or lookups probably find the widgets by those names. anmUpdate stays as is. Every reference in the source file has to follow, including the connect calls. Since CheckForUpdate is public, I still need to look for other callers of Command1_Click. A test should pin the object names and the status and time panel text.